The edit-delivery tests measure timing in wall-clock milliseconds. They wait a fixed 100 or 200 ms for things to settle, and one test requires a host thread's change to reach the editor and JUCE's tree in under 100 ms. On a loaded machine the message loop runs late, so these tests fail when nothing is actually wrong. The wait should be counted in turns of the plug-in's timer, and the latency requirement should be that listeners hear the change at the next tick. The tests should then pass or fail on behaviour, not on how busy the machine is.

Right now several tests in this file call pumpFor with a number of milliseconds. After the audio and host threads join, they pump for 100 ms and then check that host.apart() is empty. ListenersHearAHostThreadChangeWithin100Ms records Clock::now() after the host thread sets program 3. It pumps until the listeners hear the change, giving up after 5000 ms, and then asserts that msSince(start) is under 100. Afterwards it pumps another 200 ms before checking that the host was told once and that nothing ran off the message thread.

The problem is that none of these numbers describe what the plug-in promises. The plug-in delivers edits on a timer tick. What it guarantees is "by the next tick", not "within 100 ms". When a CI machine is starved, the timer fires late, the 100 ms window closes before the tick runs, and the test fails while the code is fine. The settle waits have the same flaw: 100 ms of wall time may contain fewer ticks than the plug-in needs to notice a difference and act on it.

So I want the shared test helpers to count ticks instead of time. pumpForTicks(n) keeps the loop running until n ticks of kTickMs have passed. LoopTicks, started with kTickMs, counts how many timer periods the message loop actually turned while we waited. The settle waits become pumpForTicks(5) after the concurrent rounds and pumpForTicks(10) before the "told once" check. Other files in the suite are making the same switch, with kSettleTicks and kQuietTicks both set to 6, so this file follows them.

For the latency test, I replace the millisecond bound with a tick count: EXPECT_LE(ticks.count(), 2). The bound is 2 rather than 1 because the counting timer has the same period as the plug-in's timer. One of them may turn just before the other, so the counter can legitimately read one extra tick before the plug-in's tick delivers the change. pumpUntil(heard) also drops its explicit 5000 ms limit and relies on the helper's default. I rename the test to ListenersHearAHostThreadChangeAtTheNextTick and rewrite its comment so it says that ticks are counted, not milliseconds, because a loaded machine runs them late. The comment on the three-thread test changes from "a moment" to "a few ticks" for the same reason.

There are two edge cases. First, the count has to start after the host thread's setCurrentProgram has joined; otherwise ticks that run during the join would inflate it. Second, both the editor-open and no-editor runs go through the same path, so the one bound covers both. msSince and Clock stay in the using-list in case other tests still need them, and the using-declaration for pumpFor is swapped for pumpForTicks.

The tests should pin down three things. Delivery happens within at most two counted ticks, whatever the wall time. The host hears the edit exactly once, with host.edits at 5. No listener runs off the message thread. After each round of concurrent edits, host.apart() must still be empty once a few ticks have run.